Several test-case strings in the ribbon-definition test that checks mistakes are reported with their line number run past the project's line-length limit. That makes the file harder to read and trips the formatter or style check. Rewrap those entries so they fit, without changing what any test feeds in or expects.

The table in the test MistakesAreReportedWithTheirLine pairs a broken ribbon XML snippet with a fragment of the expected error text. Three of the snippets are written as single long literals: the button with id "70000" expecting "out of range", the button with size "huge" expecting "size must be", and the button holding an item expecting "<item> belongs in a <gallery>". Each is far wider than the neighbouring lines. I split each one into two adjacent string literals. The compiler concatenates them, so the XML handed to the parser is byte-for-byte the same. Escaping to a raw string or building the XML at run time would also shorten the lines, but it would break the style of the rest of the table for no gain.

The risk is an edit that changes the content. I split at a space that belongs to one of the halves, after "<button", after id="1", or after "<item", and add no newline. The embedded "\n" that puts the error on the second line stays where it is, so the line numbers the test checks are unchanged. The expected fragments are not touched. The test should pass exactly as it did before.